The scripted fake TTS client can fail logins, sessions, fetches and endings, but it cannot act like a real service under load. It has no limit on how many sessions may be open at once across the processes of a run, and its audio arrives instantly. That means the ramp and soak checks cannot be tried against it: nothing ever gets refused for being over capacity, and nothing runs long enough to show sustained behaviour. I want script lines that set a session ceiling, with a configurable refusal code, and a fixed delay on every audio fetch.

Right now the fake reads its script lazily, applies the lines that match the session's voice in Apply, and answers each entry point from the fields of Script. TtsSessionBegin writes script.begin as the error code and returns kSession when it is zero and null otherwise. TtsAudioGet pulls the next Fetch, crashes or hangs if told to, and otherwise returns a tone at once. TtsSessionEnd only returns script.end. No state is shared between processes, and no call takes any time, so a ramp that raises concurrency until the service pushes back never sees pushback. A soak also finishes in moments.

I am adding two script keys. "sessions N [CODE]" caps open sessions at N and makes TtsSessionBegin write CODE when it refuses, with 10131 as the default. "pace MS" makes every TtsAudioGet sleep that long before it answers. Both are parsed in Apply like the other keys, so a "VOICE:" prefix can scope them to one speaker. The file header comment describes each line, so it needs both new ones.

The cap must hold across processes. The harness probably runs its workers as separate processes, so an in-memory counter is no good. A shared counter file is fragile because a worker that crashes or gets killed mid-session never decrements it, and crashing is something this fake is told to do. Instead I use N lock files named after the script path with ".session0", ".session1" and so on appended. A session takes the first one it can flock with LOCK_EX | LOCK_NB and keeps the descriptor in sessionSlot. The kernel drops the lock when the process dies, so a crashed worker gives its slot back with no cleanup. TtsSessionEnd closes the descriptor to release the slot. I open the files with O_CLOEXEC so a child process does not inherit a slot. The files stay on disk, but since only the lock matters, leftover files do no harm.

There are some edge cases. Without CHECKFAKE_SCRIPT, or with sessions at zero or below, TakeSessionSlot always succeeds, so old scripts behave as before. I only try for a slot when script.begin is zero. A scripted begin failure still reports its own code and never holds a slot. If a slot file cannot be opened I skip that slot, which at worst makes the limit stricter. The pace sleep runs before the crash and hang checks and also runs for fetches past the script's end. That way every TtsAudioGet is paced, just as the header comment says.

The harness side probably feeds this through the ramp and soak results. ExitStatus now fails when RampHolds is false or when a soak section exists and is not ok, and WriteJUnit writes suites for both. Those parts are separate from this file, but their tests are the reason the fake needs these keys.

Tests should pin down several things. With "sessions 2", two concurrent begins succeed and a third gets 10131, or a custom code if one is given. After one session ends, a new begin succeeds again. When a process holding a slot is killed, its slot frees up. With "pace", each fetch takes at least the given time. A script without either key should behave exactly as it does today.